The test stream builder always writes a decoding time of zero in every PGS segment header. Because of that, tests cannot produce a stream whose segments are decoded on time. A new stream check needs a clean sample to pass and a broken one to fail, and the builder cannot make the clean one.

Right now PgsBuilder::segment writes the PTS and then a hard-coded 0 into the four-byte DTS field of every segment header. The builder methods ods, end and segment take a PTS but no DTS, so a test has no way to give a segment its own decoding time. The new check validates decoding times against the disc decoder model, so a stream built this way can never be clean. I could add a DTS parameter to every builder method, but every existing call would have to change. Instead I'll add a fluent dts(value) setter. It stores dts_, the next segment writes it, and segment then resets dts_ to 0. Because of the reset, any segment without an explicit dts() call still gets 0, and existing streams keep their current bytes.

The reset is the edge case to watch. Each segment that needs a DTS must call dts() right before it, or that segment falls back to 0. The header comment should say this. For the test, I'll build a single 10x10 subtitle whose decoding times leave exactly the plane-clear and window-transfer ticks before each PTS, and check that "check" reports no violations. I'll also check that the DTS-less two-window stream fails with a decode-time violation at offset 0, and cover the exit codes for missing arguments, unknown flags and unreadable files.